At start-up the games model can be rebuilt from its saved image beside games.dat, but today the whole image file is probably held in memory while the model is built from it. The image is about a sixth of the size of the model it describes, so this raises the start's peak memory by that much. I want the start from the image to use much less memory at its peak. It must give exactly the same model as today, accept the image files already on disk, and still reject a damaged image before anything in it is trusted.

The image ends with a 64-bit checksum that `Checksum` computes in one pass over a `string_view` of the whole body. It mixes eight bytes at a time and then folds in the tail byte by byte. Because that function takes the entire buffer, the reader probably loads the complete file before checking it and decoding the model. So the peak holds the image and the growing model side by side.

I'll turn the checksum into a class, `TChecksum`, that is seeded with the total size and fed in pieces. Each piece except the last must be a multiple of eight bytes long, so the sequence of words is the same as in one pass and the stored checksums of existing images still match. The old `Checksum` stays as a thin wrapper for the writer. The reader becomes `TImageFile`, which opens the file and reads it at offsets through a window of `kPiece`, 1 MiB, which is a multiple of eight. `ChecksumHolds` makes one pass over the body before anything is decoded. A file shorter than the eight checksum bytes is an `EBadImage`. Reading beyond the end of the file must also throw `EBadImage`. I'll read the stored checksum with an explicit little-endian decode, so it does not depend on the host's byte order.

The risky cases are values that straddle two windows, and a single text that is larger than the window itself. Decoding has to handle both without truncating anything or reading out of place. The rest of the image reader probably needs rework to pull bytes through the window rather than from one string, and I still need to check that code.

The test should build a listxml of 4000 machines with varied description and rom name lengths, so that texts cross window edges. One description of 1300 KiB will exceed the window. It should load twice so games.dat and then the image are written, and assert that the image is larger than 3 MiB. Then it edits one character of games.dat while keeping its size and modification time. After that, only a start from the image can reproduce the earlier `FullModelDump`, and mame must have been called only for -listinfo and -listxml. The test formats the crc values with `snprintf`, so it needs `<cstdio>`.